Saving and loading a clip, the completion indicator and the game's state all go through one global parameter file. A test has to open a real file, write to it, close it and open it again just to check a round trip, and the indicator tests also need cipher setup and a temp directory. Save and load should work against any store passed in, including one held in memory, so the state can be collected or checked without touching disk.

Right now LClip::Save and Load take only a prefix and a name, and CompleteIndicator::Save and Load take nothing. They reach for the global Params() object, so a caller has to open it for writing or reading first. Game::Save also takes the global Params(), wraps it in a ParamsStore for the field, and calls progress_->Save() with no arguments, which only works because the indicator quietly writes into that same global. I will give these methods a core::ValueStore& parameter. The file-backed LParams becomes one kind of store and core::MemoryStore another. Game::Save will build the saved state into a MemoryStore through WriteSavedGame, then copy the entries into a local LParams. While a restore is still running, it writes nothing, though SavedState returns restoring_'s entries. This is better than keeping the global and swapping its backing file, which would leave hidden coupling between objects.

For the tests, the clip round trip should still check the exact key order, Field.Bell.x through Field.Bell.Period. Load on the same MemoryStore should return true and set Changed. The check of Params().AllFound goes away, since a true return already stands for "all found" here. The indicator tests drop the cipher setup and the temp files. The refusal test should build a fresh MemoryStore for each altered entry. The remaining callers of the old overloads still need a look.